When I type or paste a file path into the path box instead of picking it with the browse button, the player keeps playing the old file, and pressing play does not start the one I typed. A typed path, confirmed with Enter or by leaving the box, should count as a chosen file just like a browsed one. Separately, the scope trace sometimes blinks out for a frame while sound plays. It should stay steady.

Today only Button1Click hands a path to the chain: after the dialog it writes the path into Edit1, but text typed into Edit1 never reaches Chain(), so the old source stays loaded. I'll add an Edit1Exit handler that forwards Edit1's text through Chain().Button1Click, which probably stops playback so that play starts the new file. It runs only after a real user edit, tracked by an FEdit1Typed flag, so tabbing through the box doesn't restart anything. It does nothing while an export runs. The flag clears just before the path is passed on. The flag and the Enter and focus-out hooks still need wiring in the form setup, and that needs a look.

For the scope, PaintBox1Paint builds a fresh trace on every repaint while FViewStream is set. A repaint that comes too early (timer jitter, an expose) probably gets no new trace from TakeScopeTrace, so the trace goes blank. I'll keep the last trace in FScopeTrace and replace it only when FScopeGate.Tag() moves, and clear it when FViewStream is gone. Tests should cover: a typed path takes effect after Enter, an unedited box does nothing, export blocks the handler, and two quick repaints draw the same trace.